Today an HTTP request message holds its body as a plain string by value. A large upload body is therefore copied every time the message is copied, for example when the same upload is run again or retried. A multi-megabyte upload can end up held several times over. The body of a message should exist once, no matter how many runs and retries send it. Messages with no body (GET, HEAD) must still behave as they do now.

The transport's configure function reads message.body directly. When the method is GET and the body is empty, it sets CURLOPT_HTTPGET. HEAD gets CURLOPT_NOBODY. Anything else is posted, with body.data() and body.size() as POSTFIELDS and POSTFIELDSIZE_LARGE. After a final response, the completion code also reports upload progress against transfer.message.body.size(). Because HttpMessage carries a std::string body, every copy of the message (the transfer keeps its own copy as transfer.message) duplicates the whole payload.

I'm changing the field to std::shared_ptr<const std::string>. Copies then share one immutable buffer. Because the buffer is const, no holder can change it underneath another. I considered having each call site dereference the pointer, but that spreads null checks through the code: a default-constructed message, or a GET built without a body, would now have a null pointer. Instead I'm adding a bodyText() accessor that returns the pointed-to string, or a static empty string when the pointer is null. That gives call sites a stable reference and keeps them as simple as before. The GET test uses bodyText().empty(), so a null pointer and an empty string behave the same. POSTFIELDS gets bodyText().data(). curl doesn't copy that buffer, so the string must outlive the transfer. The transfer's message still holds the shared_ptr, and the static empty string lives for the whole program, so both cases hold. The upload-size report switches to bodyText().size().

Every place that builds an HttpMessage with a string body has to change to make_shared. The existing transport test is one of them. Other callers probably need the same look. Tests should pin down three things: a 64 KiB POST still produces the sent/response/data/finished sequence, a GET with a null body still goes out as a plain GET, and a POST with a null body sends zero bytes without crashing.